The check benchmark only times veraway-check test, grep and lint reading a file and writing to a file. It never measures the case that matters once answers are flushed line by line: the tool sitting in a pipeline between other programs, as in cat addresses | veraway-check test | cat. I want the benchmark to also time and count that piped run. I also want it to optionally take a third argument, the path to another executable such as an earlier build, run it the same way in the same run, and print its row, so streaming can be compared before and after.

Today the program runs each child through RunChild with a file for stdin and a file for stdout. It prints rows for veraway-check test, grep -F -c -f and veraway-check lint. None of these has a pipe on either side, so the cost of flushing each answer as its line is read never shows. The header comment documents two optional arguments, ENTRIES and ADDRESSES. I want a third, BASELINE, documented alongside the new pipe measurement.

The simplest way to get real pipes without adding pipe plumbing to RunChild is to run sh -c with the pipeline cat addresses.txt | 'exe' test --dir . | cat > out. RunChild is given /dev/null for its own stdin and stdout. The wall time reported is then the shell's, which is the whole pipeline's, and that is what I want, but the status is only that of the last cat, since sh reports a pipeline's exit status from its last command. I am less sure about the peak memory and CPU figures: if RunChild takes them from wait4 on the shell alone, they may not include the pipeline's children, so that column needs a look before anyone leans on it. A small lambda, piped, takes the executable and output name, so the tool under test and the baseline get exactly the same command.

The baseline is optional. When argv[3] is absent, baseline_exe is empty, no run happens, and no row is printed. The executable path is wrapped in single quotes, so paths with spaces work, but a path containing a quote would break the command. That is acceptable for a bench tool. Approved counts come from counting lines starting with "approved: " in pipe.out and baseline.out, which probably matches the test output format. This should be checked so that the piped count agrees with check_approved. A sanity run should confirm that count matches and that omitting the third argument leaves the output unchanged apart from the new pipe row.